When restoring backups of replaced iTunes tracks, the operation currently works as all-or-nothing on the table. If it fails or crashes partway, the rows stay as they were, even for originals already restored. A later restore then retries finished work. Restore should leave only the backups still to be restored.

Today itunesZelpOperationsRestoreBackups walks the backup table. It moves each backup that still exists back to its playable name and adds it to the library. Only at the end does it empty the table. Any failure stops the work and leaves the table untouched. So after a partial run, the table still lists originals that are already back under their playable name and in the library. A second restore would then try to move them again, probably failing or duplicating library entries.

I want each row deleted as soon as its original is back in the library. That way the table always matches the work left, even after a crash, and a later restore just picks up the rest. A backup that no longer exists is still skipped and its path still goes into `missing`. Its row is now dropped too, since nothing can restore it.

Deleting rows one at a time is different from wrapping everything in one transaction. A transaction would roll back the row deletions on failure, but the files already moved and the library additions would stay. The table would again disagree with the disk.

The header comment needs to describe this new contract. The implementation still needs a look to make sure each row's delete happens only after the library add succeeds. A test should force a failure midway and check three things: rows for restored backups are gone, rows for the rest remain, and a second restore finishes the job.